When a device sends many traps at once, each trap does the full set of work. The clock is read, the status line is told "Trap Received", the trap mark is signalled, and the log file is opened, written and closed again. A flood of traps makes the window sluggish and floods the status line. Traps that arrive together should be handled as one group: one time of day, one status message, one mark, and one write to a log file that stays open. No entry may be lost when the log path changes or the reception object goes away. The Trap Recorder also needs to see each entry as it is logged.

Today `Manager2_Trap` treats every trap alone. It calls `showStatus_` with the "Trap Received" text and emits `trapMarkShown`. It reads `timeText_` for that entry, appends the entry to `TrapLog` and bumps `logged_`. Then, if `saveTraps` is on, it calls `appendToTrapLogFile`, which opens the file, writes once and closes it. Under a burst this multiplies the file system calls and the status churn, and it repeats the clock read per trap. Nothing outside `TrapLog` learns of individual entries, so the Trap Recorder cannot keep its own view past the log's size rule.

My plan is to open a burst on the first trap. I set `burstOpen_`, read the time once into `burstTime_`, and tell the status line and the mark once. I then queue `flush` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A timer would be the obvious alternative, but it would pick an arbitrary window. The queued call runs right after the current turn of the event loop, so it matches exactly what the trap instance handed over in that turn. Each entry still goes into `TrapLog` immediately and is emitted through a new `entryLogged` signal. For the file, the bytes are gathered in `pendingFile_`, and `pendingEnds_` records where each entry ends so that a short write can be counted in whole entries. `flush` closes the burst, hands everything to a `TrapLogFile` member in one `append`, adds the burst's count to `logged_`, and keeps the existing warn-once logic around `lastFileError_`.

`TrapLogFile` lives in the file-helper unit and replaces the free function. It keeps the descriptor open and reopens it when the path's inode changes, for example after rotation. `logFilePath()` therefore fills the default path into `file_` rather than a string, and `flush` calls it so the default applies. `setLogFilePath` has to flush first, so pending entries go to the path they were received under. The destructor must also flush, or the last burst is lost. It clears `showStatus_` first, because the status sink probably no longer exists by then, and any failure report in `flush` should not reach it. `kTrapReceived` moves to the header so other code can recognise that status text.

A few edge cases need care. `loggedTraps()` now rises only at flush, so callers and tests that read it right after a trap must process events or call `flush` themselves. All entries in a burst share one time of day, which is acceptable because they arrived in one turn. A second `flush` with nothing pending must do nothing harmful. It writes no bytes and takes the success path, but it still clears `lastFileError_`, which I should confirm is intended. Traps that are dropped must not open a burst; the early return before the burst logic already ensures that.

Tests should pin down several things. A burst of several traps should give one status call, one `trapMarkShown`, the same time text on every entry, and one `entryLogged` per entry. The file contents should appear once events are processed. Changing the path mid-burst should send the earlier entries to the old file. Destroying the object should write the pending burst. An unwritable file should leave `TrapLog` intact and produce a single warning, without blocking the window.